A second counter bridge now needs the same per-account session as CounterBridge: order-key maps, an order-reference sequence, and the login identifiers (user id, broker id, front id, session id). Today CounterBridge's session class owns all of that by itself, so the other bridge would have to copy it and keep two versions in step. The order-reference rules and the text-field limits are easy to get subtly different. CounterBridge's session should keep its current behaviour, including its account type and its 32-byte local ids, while the common part lives in one place that both bridges use.

Right now CInvestor is a complete class. It holds a CIDMap and a COrderActionIDMap. It has an atomic 64-bit order reference with GetNextOrderRef, GetOrderRef, SetOrderRef and RaiseOrderRef. RaiseOrderRef draws one reference, then lifts the sequence to the given value if that is larger, and returns the drawn value. The class also has atomic front and session ids. It keeps three fixed-size texts under one mutex: account type in 3 characters, user id in 16, and broker id in 11, which is 10 plus a terminator. Nearly all of this is generic counter-session state. Only the account type belongs to CounterBridge. The log, error-message and local-id helpers are already moving into a shared CounterCommon area, and the session is the next piece.

I plan to make CInvestor derive from a shared counter::Investor template in CounterCommon/Investor.h. It will take two arguments. The first is the local-id width, 32 for this client's ids. The second is an action-lookup policy, Keep for CounterBridge, which probably means the action map keeps entries after a lookup. The other bridge probably wants entries removed on lookup. I could also move everything and give the other bridge its own subclass with a runtime flag. But the width sets the map key types, so a template parameter fits better than a flag. A plain copy would bring back the drift I am trying to avoid. SetAcctType and GetAcctType stay on CInvestor, and m_szAcctType stays a private 3-character field.

Lock sharing needs care. The account type used to share m_textLock with the user and broker ids. The base's text lock therefore has to be reachable from the derived class, and CInvestor's .cpp has to take it in the accessors. A separate lock would also be correct, but one lock per session is what the comment documents. The .cpp also needs its constructor, destructor and all the moved definitions dropped. Every caller of GetIDMap, GetOrderActionIDMap, the order-ref functions and the Set/Get id functions has to compile unchanged against the base. I still need to check that the names and return types match exactly. The header can drop its atomic and cstdint includes, but it keeps map, memory and mutex for CInvestorMap.

Tests should pin the behaviour that must not change. RaiseOrderRef must return the drawn value, and afterwards the sequence must stand at the larger of the argument and drawn-plus-one. User id must accept 16 characters with no terminator, and broker id must cut at 10. For the account type, null or empty must clear the field, and a 3-character unterminated value must read back whole. A concurrent set and get of the account type beside the user id should also run clean.